A screen reader can hear the rows of the port lists, but it cannot press one. A sighted user taps a row to pick that port, and a reader user should be able to do the same through the row's press action, just as in the other lists.

PortRowsView is a plain QListView. Tapping a row calls `activate` with the row's port index. The stock accessible items for a list view's rows probably offer no action that reaches that callback, so a screen reader cannot choose a port. The panel list and the router sidebar need the same thing. For that reason I am putting the behaviour in one shared mixin, AccessibleRows, rather than a per-view accessible interface. PortRowsView will also inherit from it and override `rowActions` and `doRowAction`. For the port rows, one press action is enough. It calls `activate` with the row's `IndexRole` data, not the row number, because mid-move the visual order may differ. It must also check that `activate` is set.

The constructor has to call `AccessibleRows::install()`. The accessibility test sweep will also report focus and hidden-item problems, and it gives every list a current row. A test should check that pressing a port row through the reader's press action activates that port.